With --log-format json, a start-up failure or a failed SIGHUP key reload still goes to stderr as a plain "zuvo-collections: ..." line. Log collectors expecting JSON then miss or mangle the one message that explains why the service died. Such service errors should follow the chosen log format.

Right now run_service's catch block writes "zuvo-collections: " plus the hidden-password exception text straight to std::cerr. reload_keys does the same for a failed SIGHUP reload. Both ignore options.log_format. Only log_failure honours the process-wide format set by use_failure_log_format, and run_service only calls that after tls_context, the TokenKeys load and AccessLog construction. So an unreadable JWKS fails before the format is even known. I'll declare service_error_line, which gives the plain prefix as it stands or one JSON object with time, level "error" and message. Next to it goes log_service_error, which reads the same stored format and writes the line in one fwrite so threads don't interleave.

Reusing the existing failure format, rather than passing options around, lets the signal path use it too. The use_failure_log_format call has to move to the very top of run_service, before the try. I'll drop the iostream include. A test should start with --log-format json and a missing --jwks, then expect exit status 1 and exactly one JSON line. That line should have level "error" and a message of the path followed by ": cannot be read: No such file or directory", with no "zuvo-collections: " text anywhere.